The endpoint parsing for port bindings only builds on POSIX systems. It pulls in socket and inet headers just to check IP addresses and to size a Unix socket path. It also assumes a serial device is a path starting with '/' and that the default for a COM port is a /dev/ttyS device. The same holds across the tree: number parsing, state-file reading and the virtual printer's file rendering call POSIX-only functions.

We want this code to compile and behave sensibly on a non-POSIX platform. On Linux, what is accepted, what is refused and the wording of the messages should stay as they are today.

Today ParseEndpoint treats any spec whose first character is '/' as a serial device. It checks it with DevicePathProblem and refuses it on the LPT ports. HostProblem validates bracketed hosts with inet_pton(AF_INET6) and all-digit-and-dot hosts with inet_pton(AF_INET). kMaxSocketPath comes from sizeof(sockaddr_un::sun_path) - 1. The refusal text for serial ports is a fixed string naming /dev/ttyUSB0. DefaultEndpoint builds "/dev/ttyS" plus the port index. Each of these pins the file to POSIX headers or to Unix device naming. A port elsewhere would either fail to compile or accept and propose names that cannot exist there.

The fix is to gather every platform-dependent name and check behind one transport header, with an implementation per platform. Binding then asks that header four things: what a serial spec looks like, whether one is well-formed, which device a COM port defaults to, and how to describe what serial ports accept. IPv4 and IPv6 validation move there too, so inet_pton stays in the POSIX build. I prefer this to sprinkling #ifdef through ParseEndpoint and HostProblem. The parsing logic stays readable, and the platform differences live in one place that the ports-file location can also share. The same header gives PortsFilePath its settings folder, replacing the XDG_CONFIG_HOME/HOME logic.

The Unix socket bound is the awkward one. vprinter:SOCKET still names a Unix-domain socket path, but sockaddr_un may not be declared everywhere. I write the limit as 107 and let the comment explain it: 108 bytes in sun_path, one for the terminating NUL. That matches Linux. If a platform's bound differs, this constant will need another look.

For device paths, I want the control-character refusal to stay in Binding. It applies regardless of platform, and the platform check should only judge whether the name is a plausible device. So ParseEndpoint asks SerialDeviceProblem first. If that finds nothing and HasControlCharacter is true, it refuses with "the path holds a control character". DevicePathProblem probably covered this before; I still need to check what else it rejected, so the POSIX SerialDeviceProblem keeps the same coverage. The comment about by-path names containing ':' still holds on POSIX, where IsSerialDeviceSpec keeps testing the leading '/'. That test must run before any kind prefix is looked for, or "tcp:" parsing would claim those names. The parallel side is left alone: kParallelTakes and the /dev/parport default stay as they are.

The other files follow the same goal. strtod_l with a "C" locale becomes a shared CLocaleToDouble, since locale_t is not portable. The state-file load and the vprinter's Render switch from open/fstat/read to std::filesystem::is_directory plus fopen/fread. Their error path becomes fread returning 0 with ferror set, and EINTR retries go away. The write probe using mkstemp comes out of the vprinter main. Signal setup moves into OnStopSignals, still asking that a write under way finishes.

Tests should pin the Linux behaviour exactly. A "/dev/ttyUSB0" spec gives kSerialDevice on a COM port and is refused on an LPT port. A path holding a control character is refused with that wording. "[fe80::1%eth0]" is accepted, and bad dotted digits get "is not an IPv4 address". The serial refusal message still reads "a serial device path (/dev/ttyUSB0), tcp:HOST[:PORT] or usblp:/dev/usb/lpN". DefaultEndpoint for a COM port still yields the /dev/ttyS device it did before. A socket path at the 107-byte boundary should be tested on both sides.